When a page's local file dialog is closed unanswered, because the page is replaced by a reconfiguration or the session ends, while one of the dialog's own windows is open (its context menu or its delete confirmation), the dialog is torn down underneath that window. The application should survive this, close the question, delete or send nothing, and leave the inner window still able to answer.

Today LocalFileChooser::close() takes the dialog out of m_dialog, hides it, calls deleteLater and emits visibleChanged, and the destructor just calls close(). If the dialog's context menu or delete question is running its own event loop at that moment, deleteLater can destroy the QFileDialog while that nested window still depends on it. So a plain hide-and-delete is not enough. I want to hand the dialog to a shared retireDialog helper, which the backup dialogs in the other controller file will also use, so that a closed dialog goes away only after the windows open inside it have gone. This also means the dialog can outlive the chooser.

I will split the work into a private takeDown(), which retires the dialog and returns false when no dialog is open. close() calls takeDown() and emits visibleChanged only when it returns true. The destructor calls takeDown() and emits nothing, since a QML binding would otherwise read a half-destroyed object. The class comment needs to mention this. The tests should cover each file dialog, with both the menu and the delete question open, closed by either a reconfiguration or the end of the session, and check that the process lives, the question closes, nothing is deleted or sent, and the inner window still answers.